When a user prints a document, the print dialog's PDF file name starts out blank unless the caller already set one. The dialog should instead propose a file named after the document's title, in the folder last printed to or else the user's home. That way printing does not begin with typing a path.

Today CView::DoPreparePrinting copies info->m_strOutput into the dialog's m_strPdfFile. When that is empty, the name field starts blank. The print dialog header declares the page flags, the printer setup that the process keeps, and CPrintDialog. I want one free function in platform::ui, next to CurrentPrinterSetup, that turns a title into a proposed path. It returns the title plus ".pdf", placed in the folder last printed to, or in HOME when nothing has been printed yet. It needs the header to include <string>. Keeping the function free and taking the title as a string lets the view call it and lets tests call it directly. Putting this inside the dialog would hide it from callers that pass their own output path. Those callers should keep their path.

The view then fills in the proposal only when m_strOutput is empty. If there is no document, it uses an empty title. The dialog implementation has to record the folder whenever a print is accepted, and the test should show the proposal following that. The test should also pin down several cases. The first proposal lands in a temporary HOME. A bare name resolves into the remembered folder. A blank or whitespace name is refused with a message and writes no ".pdf". Browse replaces the field with the file the user picks, given a ".pdf" suffix.